In the package tariff dialog, saving has no request id, so its answer can get lost. When that happens and the tariffs reloaded afterwards match exactly what was sent, the save did go through. Today the dialog still stays open with a "may already be stored" warning and asks before saving again. It should close as saved in that case. The caller should also be able to tell a plain save from one whose answer was lost but was confirmed by the reload.

Right now `simpan()` in this state class returns true only when the service answers. After a lost answer it reloads the tariffs and the page, and `galat()` warns they may already be stored until another save settles it. Saving again then asks first. That holds even when the reloaded tariffs equal what was sent, so the user is told to worry about a save that plainly landed. Sibling dialogs (branch prices, package editor) are moving to an `AkhirDialogStok` result that says how the save ended. The tariff dialog's `tampilkanDialogTarifPaket` now answers that type too, so this state has to supply it.

I keep `simpan()` as a bool meaning "close the dialog" and add `akhir()` holding the outcome of the last closing save. This mirrors the sibling states and means I don't have to widen every caller of `simpan()`. If the tariffs reload as sent, `simpan()` returns true and `akhir()` records the lost answer. Otherwise the old warning path stays.

The implementation and the dialog's answer on Batal and Tutup (a default `AkhirDialogStok`) must follow. Tests should cover three cases:
- a lost answer whose reload matches, which closes with the lost-answer flag set;
- a lost answer whose reload differs, which stays open with the warning;
- a normal save.